The installation tests cover one full install, but two things the installer promises go unchecked. First, the rules for an existing file that is newer than the packaged one: when the user is asked, when they are not, what each answer does, and that a "%" in the language file's question text is shown as written. Second, a destination file that is open during installation: it should be replaced and registered at the next restart, not lost. Both need end-to-end tests so a regression in either shows up.

The fixture already builds a package, writes a script, runs InstallRun and reads back the log. It has a single full-installation test. Each test that runs InstallRun more than once leaves state behind in the shared TRunState: the archive, local file, registry, ini, shortcut, run, server and font lists, plus RebootNeeded. Cached profile data is also left unflushed. So repeated runs inside one test would mix their results.

I want a Run helper on the fixture first. It clears all eight lists, resets RebootNeeded and calls ProfileFlushAll. It then runs InstallRun under a PageWatcher that handles the page through a given callback and answers every message box with a fixed result. It can also hand back the list of boxes it saw. That lets one test loop over cases and check exactly which questions appeared.

For the newer-file rules I pack a versioned executable (TestVersion_1_2_0_0) and a plain text file, and put the newer TestVersion_1_2_0_1 at the target. Then I run the script with several flag values for the entry. Flag 0 asks: yes replaces and no keeps. 16 keeps without asking, 2 replaces without asking even when the answer would be no, and 34 (32 plus 2) keeps the existing file. Each case also checks that new.txt, absent from the target, is installed no matter the flags. That guards against a rule meant for existing files also blocking missing ones. I edit the copied Tarv.lng so the question ends in "%s? (%d%%)". I expect the title and text "Newer file|Replace the newer ver.exe? (%d%%)". Only the file name should be substituted, and the rest must come through unchanged, because the text must never be used as a format string. Whether the current code passes that string to a printf-style call still needs a look. If it does, this case will fail, and the fix belongs in the code that builds the box text.

For the in-use case I hold busy.dll open with read sharing only, so it cannot be overwritten. The entry uses flag 6. After the run I expect several things. RebootNeeded should be set. ServerList should hold one entry, the path with "=0,1", probably meaning "register, deferred". A Tar*.tmp file in the target folder should hold the new bytes. The log should list the file under both [CopyFiles] and [RegServers]. HKLM RunOnce should carry a value named by RunOnceValueName(busy). That value should run regsvr32.exe /s with the quoted path from the system folder. I need install/Actions.h for RunOnceValueName. Comparing against the library's own naming keeps the test from copying its naming scheme.

Then I release the handle and run "wineboot.exe -r" to play the restart. It carries out pending renames and then runs RunOnce. Afterwards busy.dll should hold the new content and the temporary file should be gone. The test COM server's registration should also leave its marker under HKCU Software\TarvTest\ComServer. This depends on running under Wine. Waiting with a timeout keeps a hung wineboot from blocking the suite forever.

Edge cases I keep in mind: the temp name is random, so I find it by pattern rather than guessing it. The target folder is recreated in each loop case, and new.txt is deleted first so the "always installed" check is real. If either test exposes real gaps, the fixes probably fall in the copy and version-compare code or in the deferred-replace path. I will check those as the failures point to them.